A BMP can only be decoded from a stream or from a file path today. The picture reader is moving to decode pictures once from bytes in memory, choosing by content and naming the source file in its errors. BMP needs a memory entry point that takes an optional file name, so a bad bitmap read from memory still reports which file it came from.

Right now ReadBmpFromStream and ReadBMP each wrap Decode in a try block of their own and turn Invalid into EInvalidGraphic. The messages differ in one way. The stream version gives SInvalidBitmap plus " (" + why + ")" and passes no file name. The path version inserts ": " + path and also passes path to the exception. The new picture door reads a file into memory once, then hands the bytes and a name to whichever codec's Test accepts them. The TGA side already works from memory and is gaining a name parameter. BMP has no matching entry point, so it would either need its bytes copied into a stream or it would lose the file name in the error.

I'll add ReadBmpFromMemory(data, size, bitmap, name) and make it the only place that catches Invalid. The ": name" part is added only when name is non-empty, and name goes to EInvalidGraphic as its file. Then ReadBmpFromStream passes "" and ReadBMP passes path, so both keep their current message text and file argument. I'm keeping the wrappers instead of dropping them because other callers probably still use them. The header also needs the declaration, and the codec table has to point at the new function. Tests should check both message forms, with and without a name, and check that the exception carries the name.